The support-text sanitizer keeps its own private list of credential names and its own rules for spotting "name=value" secrets and bearer/basic tokens. Other parts of the app, such as the HTTP client deciding which headers are credentials, now need the same judgement, and separate copies will drift. Diagnostics should hide exactly the same secrets as the rest of the app, decided in one place. Separately, an RF code written as a quoted JSON key, like "rf_code": "0x1A", currently goes through unredacted and should be replaced like the unquoted form.

Right now sanitizeText does a cheap mayHoldPattern check, then runs two credential passes of its own. The first replaces bearerPattern matches ("bearer" or "basic" followed by a token) with kRemovedCredential. The second, replaceNamedCredentials, walks namedValuePattern over the text. That pattern finds a name, quoted or not and possibly with JSON-escaped quotes, then a ':' or '=' separator and a value. If isCredentialName accepts the name and the value is non-empty, the whole match becomes the marker. Otherwise the scan resumes at the start of the value, because the value can itself hold name=value pairs. isCredentialName turns runs of whitespace into underscores and then accepts the name if either the local secretKeyPattern or LogA::isCredentialKey matches. So this file already mixes a private key list with LogA's, which shows the rule was never owned in one place.

The HTTP client now has to decide whether a caller-supplied header is a credential ("Authorization", a module's local token, a cookie). If I copied secretKeyPattern there, the two lists would soon disagree. So I'm moving the whole decision into a shared redaction module. Its isCredentialKey answers the name question. Its redactCredentials does the full text pass, bearer tokens plus named values, with a Style that supplies the replacement text. Here the style carries the existing kRemovedCredential marker, so the output reads the same as before. I'm keeping isCredentialName as a one-line forward to redaction::isCredentialKey so the rest of this file keeps its call sites. The LogA include can go once nothing here uses it.

The risk lies in what the old code handled quietly. The shared pass must keep every behaviour I'm dropping. It has to accept names in single, double or backslash-escaped quotes. It must leave a value that already starts with the "[removed " marker alone, so a second sanitize pass is idempotent. It must fold whitespace in names before matching and keep scanning inside a value whose name isn't a credential. The shared key list must also be at least the union of the old local alternatives (password, token, claim_code, private_key, fcm_token, wifi_password and the rest) and whatever LogA::isCredentialKey accepts. I still need to check the shared module against each of these rather than assume it. If it misses one, I fix it there, not here.

The RF change is separate but small. rfTextPattern1 expects the separator straight after the name, apart from blanks. In JSON, "rf_code": "0x1A" puts a closing quote between the name and the colon, so the pattern never matches and the code slips through. I'm allowing an optional quote after the name. The leading quote needs nothing new: \b already matches between a quote and the 'r'. rfTextPattern2 and the order of passes stay as they are. Credentials go first, then both RF patterns.

I considered keeping the local patterns and only swapping the key check. That would still leave two implementations of the text scan, one here and one in the shared module, which is the duplication I'm trying to end.

Tests for sanitizeText should cover several cases. A "Bearer abc.def" header and a "Basic …" one. JSON with "password":"x" and the escaped form \"token\":\"y\". An unquoted api_key=z;. A name containing spaces. Text whose values are already redacted, which must come out unchanged. A non-credential value holding a nested token=… pair. Both "rf_code": "0x1A" and rf=123 must become the RF marker. Ordinary text with no such patterns must come back untouched.